The multiple-hour simulation can only be run in a way that holds the caller until every scenario has finished. The screen that starts it has no way to start the simulation, carry on, and be told when it ends. Instead it depends on the status being pumped in the middle of the run. I want the simulation to start without waiting and to report once when it is done, including when it is refused. Refusal, cancellation and the summary should behave as today. Existing callers of runMultiHour should keep their waiting behaviour and get the same result.

Today runMultiHour does everything inside one call. It checks the output folder and the traffic id, then takes a RunFolderLock on the stack. It opens an AnalysisRunScope to keep Cancel offered, sets the platform busy and calls processEvents. It then runs the traffic model once through runTrafficOnce, writes the bare dispersion run files, prepares the DispersionRuns folders, and drives runAll with a prepare lambda and an ended lambda. It returns a filled MultiHourResult at the end. The call only returns when the whole batch is over, so whatever waiting happens underneath has to happen inside the call.

I want the same work expressed as an object that starts and later signals. So I am introducing MultiHourRun, a QObject with start(), a finished() signal and a result() accessor. Its state lives in members. The entries, folder, progress and jobs are copied in. The local counter becomes m_counter, and byEntry becomes m_byEntry. The lock becomes a unique_ptr that is held until conclude() and released there. The two lambdas turn into the member functions prepare and ended, and their logic stays the same. The traffic run, the run-file writing and the folder preparation are shared with the screening analysis, so they move into BatchAnalysis. I hand it a Plan with the traffic id, the run count and the two callbacks. I do not rebuild that sequence here. Cancel between runs is now asked of the BatchAnalysis rather than an AnalysisRunScope.

AnalysisRunScope goes away from the shared header. The screening analysis gets the same shape in ScreeningRun, and DispersionRuns becomes a QObject that owns its BatchRuns. Those parts and BatchAnalysis itself still need a careful look so that the failure, trafficCancelled and cancelled queries mean what conclude() assumes. In conclude(), a cancelled traffic run marks the result cancelled. Otherwise the analysis failure is taken only if nothing earlier set one. After that the kept entries are appended in entry order and the summary is built as before.

Refusal is the tricky edge. The refuse() path must still end in finished(), but the signal must never fire before start() returns. A caller who connects and then calls start() would miss nothing either way. The waiting wrapper, though, calls start() and only then loop.exec(). If finished() were emitted synchronously, quit would come before exec and the loop would hang. So refuse() posts the signal with a zero-delay QTimer::singleShot. runMultiHour then becomes a thin wrapper. It builds a MultiHourRun on the stack, connects finished to a QEventLoop's quit, starts the run, execs the loop and returns a copy of the result. That keeps the header promise "the same, waited for". The processEvents call disappears because the event loop now keeps running. The busy flag and the status text are set in start() and cleared in conclude().

There are other edge cases. A refusal caused by a held lock must not reset anything or touch busy. A run destroyed mid-way takes its BatchAnalysis child with it, and the lock goes with the unique_ptr. The checked count is computed before any run, so the "Running scenario %1 of %2" text is unchanged. Unchecked entries still skip without advancing the counter.

A test should pin down the following:
- A bad folder and a non-positive traffic id each give refused with the right summary. finished() arrives only after start() has returned, and runMultiHour does not hang on them.
- A second run can take the folder lock once the first has finished.
- Cancelling during the traffic step ends cancelled with no runs.
- A failing dispersion run clears its copy path and adds the "%1 of %2 runs produced a report" line.
- The runs come back in entry position order, with the same result through both the waiting call and the signalled object.